The comment above the opposite-coloured bishops scaling weights is vague. "The base plus so much per pawn" does not say which weight is the base and which is the per-pawn amount. Anyone tuning or reading these evaluation parameters should be able to see at once how the two values combine.

Two weights sit under the comment: OppositeBishopsBase = 58 and OppositeBishopsPerPawn = 79. The current wording, "the base plus so much per pawn on the board", only hints at how they relate. A reader has to guess that "the base" means OppositeBishopsBase and "so much" means OppositeBishopsPerPawn. I want the comment to name both weights and state the formula outright: the base plus the per-pawn value for every pawn on the board.

This is a comment-only change, so no values or behaviour move. I keep the same terse style as the neighbouring comments on DrawishScale, LonePawnScale and SameBishopsScale, but let the text wrap onto a second line because it no longer fits in one. The code that applies these weights probably lives elsewhere, and I should check it to confirm it really adds the per-pawn value once per pawn for both sides together, so the comment is true. No test is needed because nothing functional changes.